Guests' requests from the song book can't be sent to their room's karaoke machine from the document today. The send dialog always uses the document's own machine selection and COM port. Staff confirming a request for another room would have to switch the document's machine and port by hand, send, and switch back. Staff need a way to open the send dialog for the room's machine, see the song's number for that machine, and send it on the room's port. The document's own selection and port must stay untouched. If the catalogue has changed since the guest asked, the dialog should still show the song and number as the request recorded them. The caller should learn whether the request was sent, cancelled or failed.

Today `FillSendData` reads `m_nMaker` directly. For a single maker it takes the maker's number through the local `MakerNumber` helper, which indexes field 4 plus the maker when `IsMaker` accepts it. For an integrated system it looks up the `CMltsysInfo` record and walks `m_nSlot` in slot order until a maker has a non-empty number. It then stores the dialog maker built with `MachineSelection::OfSystem(system).WithDialogMaker(maker)`. All of this is tied to the document's current selection, so nothing can fill the dialog for some other machine.

I give `FillSendData` a selection parameter. `ChooseSongs` passes `m_nMaker`, so its behaviour should not change. The number lookup itself moves out of this file into a shared `NumberForMachine` in machine/MachineNumber.h. It returns an optional holding the number and the dialog maker, and it takes the song, the selection and `m_mltsys`. I could have kept `MakerNumber`, `IsMaker` and `kMakerCount` local and only changed the selection source. But the "number for a machine" rule is probably needed wherever a guest request records its number as well. One shared definition keeps the song book and the dialog from disagreeing, so the local helpers and the maker count go away. I still need to confirm that the shared helper keeps the same slot order and empty-number rule. When it returns nothing, number and maker stay as they were, just as before.

The new entry point takes a request carrying the room's machine, port, catalogue index and the recorded texts and number. It fills the dialog from the catalogue record only when `m_songs.At(request.catalogueIndex)` exists and its `Text(1)` through `Text(4)` still equal the request's work, category, title and singer. Otherwise the catalogue has moved on, and I fill the dialog from the request itself, with `m_nMaker` set to the room's machine. Checking only the index would risk offering a different song's number after the catalogue is reloaded. Matching the texts catches that cheaply.

After OK, I build the machine by applying the dialog's maker to the room's selection with `WithDialogMaker`. I get the code from the free `::GetMachineCode(machine, m_mltsys)` and send on `request.port`. I deliberately do not call `TakeDialogMaker` and do not touch `m_nComPort`. The room's choice must not leak into the document's own selection, which `ChooseSongs` relies on. The result is three-way: Cancelled when there is no window host or the dialog is cancelled, Failed when `m_rcctl.Send` returns false, and Sent otherwise.

Edge cases I want to keep straight. A catalogue index of -1 or past the end gives a null song and takes the recorded-texts path. If the catalogue matches but `NumberForMachine` finds no number, the dialog opens with whatever defaults `SendDialogData` has; that still needs a look. The header says the send should carry the origin `kOriginGuestRequest`, but the `Send` call I write passes only port, code and number. I still need to check how the send history gets that origin. The header also gains the request struct, the result enum and the origin constant.

A test should pin down several things. With a matching catalogue record, the dialog gets that record's number for the room's machine, not the document's. With a changed or missing record, the recorded number and texts appear. `m_nMaker` and `m_nComPort` stay the same after a send. Cancel sends nothing and yields Cancelled, and a failing `Send` yields Failed. `ChooseSongs` with an integrated system must still pick the first slot with a number.